The two screen backends, Xlib and SDL, each decide on their own whether the scene can draw straight into the window image's pixels, and they do not agree. Only the Xlib path checks that the image has the picture's size. Both should make this choice by the same rules.

Today `XWindowImage::surfacePixels` returns the image's data when the image exists, is direct, needs no alpha bits, and has rows of exactly `width * sizeof(Pixel)` bytes. Otherwise it returns nullptr. Each caller then builds a borrowed `Surface`, copies the picture in and sets `borrowed_`. `XlibScreen::attachSurface` also compares the image's width and height with the picture's. `SdlScreen::attachSurface` trusts that a successful `make` gave the right size. The rule lives in two places and has already drifted.

I could add the size check to the SDL caller, but that keeps the duplication. Instead I'll have the image take the picture and return the surface to draw on. It reports through `borrowed` whether that surface is its own pixels with the picture copied in, or the picture itself, which `copyBox` converts when shown. The stride is then checked against the picture's width, and a null image falls back naturally. Both callers shrink to one assignment. A test should pin down three things. A matching layout borrows and carries the picture's contents. A size mismatch or a nonzero alpha returns the picture with `borrowed` false. A missing image does the same.